When a document kind is added to an account set beyond the standard catalogue, such as the sales order kind XSDD, the document-type listing (the DJLX/DJMC rows) does not give it a settled place. It should appear after the catalogue's document tables, with opening stock still last, so the ordering stays predictable.

The test collects the DJLX codes and DJMC names from the document-type table in row order. It then builds the expected list: every table in AccountSetCatalog::Standard() that has a billName, in catalogue order, skipping the opening-stock code, and then OpeningStockCode() at the end. It also checks that every kind in RegisteredKindFacts() is among the codes and that the first name is 采购订货单. That expectation has no room for a kind added outside the catalogue. The test adds XSDD earlier, so the list has to account for it. Probably the code that writes the rows puts extra kinds after opening stock, or leaves them out.

I want any added kind to go after the catalogue kinds and before opening stock. That way opening stock stays the last row, and the catalogue order stays untouched. The code that fills the table needs that change. The test should then expect XSDD between the catalogue codes and OpeningStockCode(), and the comment should say so. The registered-kinds check and the first-name check stay as they are.